When a dialog object is run a second time, as the process-wide confirmation dialog is, it still carries the focus choice, icon, system menu entries and tray icons left from its previous run. Each run should begin fresh from its template, so that a reused dialog behaves exactly like a newly created one.

Create() already resets result_, visible_ and minimized_, and it marks the target as accepting before calling OnInitDialog(). It does not touch focusId_, iconId_, systemMenu_ or tray_. A Dialog that is created, destroyed and then created again therefore starts its second run with whatever the first run left in them. That can be a focus id pointing at the wrong control, a stale icon, duplicated system-menu items, or tray entries that outlive their run. I reset these four fields beside the other resets and before OnInitDialog(), so initialisation can set them again. I reset them at the start of each run rather than clearing them in Destroy(). That way every run begins the same way no matter how the last one ended.

I am also shortening the destructor comment. The fuller explanation of an open dialog being destroyed, with its OnDestroy no longer able to run, belongs in the header. A test should run one dialog object twice. On the second run it should check that the focus and icon are the defaults and that the system menu and tray hold only what the second run adds.